The ensemble commands that work on one member of a plan check their arguments and the plan the same way, but each one spells those checks out itself. That covers the member and materialize commands, which require PROJECT and PLAN and a member number within the plan. The read-only opening of the project is also repeated in the plan and member commands. The copies can drift apart, so one command could end up saying something different from another for the same mistake. I want the messages and exit codes to stay exactly as they are, and to have one place that owns each of these checks.

Today runMember and runMaterialize both start the same way. Each takes the positional arguments and returns a usage error with "PROJECT and PLAN are required." unless there are exactly two. Each then calls parseMember and returns a usage error with "--member needs a member number (0, 1, ...)." if that fails. After the command-specific checks, each reads the plan with readPlan, then checks whether member is at or beyond plan.memberCount(). If it is, each prints the same "has members 0 to N; there is no member K" message and returns 1. runPlan and runMember both open the project through openDatabaseReadOnly and print "Unable to open FILE: reason" on failure before returning CannotOpen. Nothing is broken. The problem is that the same text lives in two places, and the next command on one member would probably make a third copy.

I'm splitting the argument check from the plan check, not making a single helper that does both. The reason is that the two run at different points. The member command checks --out, and materialize checks --name, between the member check and reading the plan. Folding everything together would change which error the user sees first when several things are wrong. So memberArgumentsProblem returns the problem text, or an empty string when there is none, and fills in member. Each caller still passes that text to usageError with its own CliCommand, so the usage output stays tied to the right command. Returning text, not an exit code, keeps usageError in the caller, where self is available. readPlanWithMember reads the plan and checks the member bound. It prints the message itself and returns false, and the caller keeps returning 1.

For opening the project, the shared CLI code already has openProjectOrSay for the writable case. I'll add openProjectReadOnlyOrSay next to it. I'll also factor the message into a small static helper that both functions use, so "Unable to open %1: %2" exists once. The callers still construct the TarnDbMgr instance through a unique_ptr named closer. They keep that pointer, since it is what deletes the manager, and the comment on openProjectOrSay already says the manager is the caller's to delete. runPlan still uses closer afterwards for scenarioDAO. I'm assuming TarnDbMgr::instance() returns the same object that the helper opens. Since openProjectOrSay already relies on that, it probably holds, but it's worth confirming.

Edge cases to keep as they are. A negative member is still rejected by parseMember's member >= 0 check. A plan with zero members makes the message read "members 0 to -1", exactly as it does today, because I'm moving the text without rewording it. member is initialised to 0 before the call, as before. Order matters in the argument check: the positional count is tested before parseMember, so a missing PLAN is reported ahead of a bad --member.

Other call sites should get the same treatment. runMaterialize keeps its manager named manager and opens the project afterwards in its own way. I need to look at whether it opens read-only or writable before touching it. As it's creating a scenario, it probably needs the writable open, so I'll leave it alone. The header for the shared CLI helpers needs the new declaration.

Tests should pin the exact stderr text and exit code for each failure on both member and materialize. Those failures are a missing PLAN, a missing or negative --member, and a member equal to memberCount. An unopenable project should still exit with CannotOpen and print the same "Unable to open" line for plan and member. Another test should confirm that a bad --member is reported before a missing --out or --name.